When I press play in the editor and then stop, the level stays the way the run left it: objects moved, destroyed or spawned during play remain, and the selection can point at something gone. Stopping should bring back the level exactly as it was edited when play began, with the same object selected. Saving from the editor should also write the level as edited, not values that the level's own start-up set-up changed after reading.

Today SaveLevel builds the whole level text in an ostringstream with the classic locale. It walks gGameObjects, skips null and transient objects, renames an object whose name matches the end line by prefixing "_", and writes each record through WriteObjectRecord, which always calls component->Serialize. It then writes the text atomically through a temporary file. LoadLevel only reads from a path through the shared gLevelStream. So nothing lets the editor keep a level in memory and read it back, and every save writes whatever Serialize reports after InitObjects has run.

I'll split SaveLevel into LevelText, which builds the text from a given object list, and WriteLevelFile, which does the atomic write and prints the failure message. SaveLevel becomes the two together over gGameObjects and writes the same text as before. WriteObjectRecord and LevelText take an optional ComponentWriter. When it is empty, Serialize is used, so other callers keep working. The editor passes one that writes each component from its read and set-up baseline. LoadLevelText reads from an istringstream with the same end marker, and appends the default camera the same way LoadLevel does. I could round-trip through a temporary file and LoadLevel instead, but that touches the disk and the shared stream. Deep-copying live objects and components would be far more fragile than reusing the serialisation the files already use.

On the editor side, I keep the text when play starts, with objects sorted by id so the selection index maps back after reading. On stop I silence audio, destroy everything, reload and re-run set-up. Opening or creating a scene drops the kept copy. Tests should pin down that LevelText followed by LoadLevelText gives the same records, that a given writer replaces Serialize, that the end-line rename still happens, and that a failed WriteLevelFile returns false and leaves the old file whole.